When the launcher is given a usable game folder, it mounts the file system and then stops right away. The game's menu art and fonts are never loaded. The launcher should begin loading them once the folders are known, give that loading time to finish before the program moves on, and report in its final log line whether the game fonts loaded.

Today RunLauncher resolves the paths. If paths::Game() is not empty, it builds a vfs::Config and calls vfs::Init; either way it then logs the stop line and returns g_inst.finalCode. The comment says the art loader is not part of this build, so nothing reads fonts from the mounted game. I will start the loader through settings::menu_art::StartLoading right after vfs::Init, because it needs the mount table. Without a game folder there is nothing to load from, so it must be skipped. Since there is no window or frame loop yet to give the loader time, I will wait on settings::menu_art::Ready(8000) before the final Log. That way the program never returns while the loader is still running.

The wait only happens when the loader was started, so I keep that condition in a named bool. The final line gains a "loaded"/"not loaded" note, and the existing test's STOP_LINE must probably still match it. A new test with a synthetic dump should check that "[fs] " comes before "[settings] " and that the stop line is the last line.